The chrome-bar estimate screenshot in the UI test can picture stale status text. After switching workspace mode, the bar's own refresh can run later and overwrite the facts the test set. The saved picture should reliably show "3/12 · about 2 min", and the test should prove that.

Right now the test calls switchMode(ConversionMode::jpegToJXL) and then at once sets a running StatusFacts on the chrome bar. It checks the island's visible texts and saves the "chrome-bar-estimate" image. The mode switch probably queues a refresh of the bar through the event loop. If that refresh is still pending, it can run during or after the save and replace the facts with ones computed from the workspace. The assertion passes, but the picture can show something else. I plan to drain pending events with QApplication::processEvents() before building the facts. That way the bar's own refresh lands first and cannot overwrite what the test sets. I'd rather do that than suppress or disconnect the bar's refresh, because that would change production behaviour just for a test.

I also plan to check the same visible texts again right after save. That pins down that saving didn't trigger a refresh that changed the bar, so the stored picture matches the asserted "3/12", "·", "about 2 min". The later "missing" facts case builds different facts, with mode jxlToJPEG and count 2.